Today the memorised ayas live inside the heart tree widget. The review book syncs against the widget's data, and the profile save asks the widget for its ayas. The learner's record should own the memorised ayas alongside the review book, aids and drill settings, with the tree only displaying them. That way the learner's state has one home and does not depend on a widget.

Right now Heart holds its own HeartData by value (data_). Varn::SyncReview passes w_.heart->Data() to Review().Sync, and SaveProfile fills data.heart from w_.heart->GetAyas(). So the review book and the profile both reach into a widget for learner state. LearnerRecord already gathers what one learner keeps without widgets, and the heart belongs there too. I'll give LearnerRecord a HeartData member with const and non-const Heart() accessors. I'll turn Heart's data_ into a pointer set once, right after BuildCentralArea, with SetData(&record_.Heart()). I could have the record copy keys out of the widget on each save, but that keeps two copies that can drift. Pointing the tree at the record's data leaves a single copy.

Every data_ use in Heart becomes data_->. That includes UpdatePicture, AddKey, Announce, LoadSuras, RemoveItem, RemoveSura and CloseComplete. Any of those running before SetData would dereference null, so I still need to check whether anything calls into the tree during construction. SyncReview takes record_.Heart(), and SaveProfile takes record_.Heart().Keys(). A test should pin down two things: adding or removing ayas in the tree shows up in record_.Heart(), and the saved profile keys match the keys before this change.